The behaviour of 8-bit pixel images needs to be defined and covered by tests. A new 8-bit block always has a full 256-entry colour table. Entries past the current palette count should repeat palette entry 0, and with no palette at all they should be black (all zero).

Clearing an 8-bit image should write the low byte of the background value into the first Width bytes of each row and leave row padding alone. A background value of 0 should zero the whole buffer, padding included.

Renderers and file writers rely on this, so a regression here would give wrong colours or stray bytes.

The existing tests for the bitmap info header and colour table stop after setting a palette count of 5. They never look at a freshly created 8-bit image, where the table must grow to 40 + 256·4 bytes. Clear is only exercised at low bit depths through the top bits of the first byte. So the 8-bit paths are unpinned. I still need to check that the implementation really fills entries 5..255 from entry 0 rather than leaving them zero or garbage. I also need to check that Clear truncates the value to a byte and skips the padding. If either is off, I fix it alongside the tests.

For the colour table, I set entry 0 to RGBColor(1, 2, 3), then call NewImage(2, 2, bc8Bit). Entry 4 should keep its grey of 68 from the earlier setup. Every entry from 5 to 255 should read 3, 2, 1, because table entries are stored blue-green-red. Then I set the palette count to 0, call NewImage again and assert all 1024 table bytes are zero. That covers the no-palette black case.

For Clear, a 5-pixel-wide 8-bit image gives rows of 8 bytes, so there are 3 padding bytes per row. I pre-fill the whole buffer with 0xEE so untouched bytes stay visible. Setting the background to 0x107 checks that only the low byte, 7, lands in pixels 0..4 of each row, while bytes 5..7 stay 0xEE. Clearing with value 0 then has to zero every byte of ImageSize, padding included. That is the one case where writing the whole buffer at once is both allowed and expected. Counting zeros over the buffer with std::count pins it compactly, and std::fill and std::count need the algorithm header.